The emulated MCU takes the daemon's MCU_RS485_RW commands and only keeps their bytes. Nothing ever answers, so the slave IO boards behind it cannot be exercised in a test. The MCU should carry a simulated RS485 bus with its boards. The daemon's bytes should go out on it at the line speed and parity the daemon set, or at the MCU's defaults until it sets them. The boards' replies should come back to the daemon as MCU_RS485_RW, and their interrupts as MCU_EX_INT. It must be possible to detach the bus again cleanly.

Today handle_locked appends the payload of MCU_RS485_RW to m_rs485 and returns, while MCU_RS485_C stores the parity code in m_outputs.rs485_pb. There is nowhere for those bytes to go and nothing that could reply. The bus model that now exists, Rs485Bus, wants bytes through transmit with a speed, a parity and a CLOCK_MONOTONIC time. It answers through a deliver function set with attach, and raises a board's interrupt through set_interrupt. So the MCU has to become the terminal's end of that bus.

The main hazard is locking. The bus answers by calling back into the MCU, through send_rs485 and send_ex_int, and those surely take m_mutex. Calling transmit from inside handle_locked would therefore run under the emulator's lock and risk a deadlock. Instead I queue each command as a BusBytes entry in m_to_bus while under the lock. After publish in loop, to_bus swaps the queue out under m_mutex, drops that lock, and feeds the listener while holding only m_listener_mutex. Holding m_listener_mutex while the listener runs is what makes set_rs485_listener(nullptr) a guarantee: once it returns, the old listener is not running and will not be called again. I use a general listener rather than a bare Rs485Bus pointer so a test can also observe the outgoing bytes. join then installs a listener that calls bus->transmit.

Edge cases: rs485_br and rs485_pb are negative until the daemon sends MCU_RS485_C, and until then the MCU's bus runs at rs485::DEFAULT_SPEED and DEFAULT_PARITY. I compute the speed and parity when the command is handled, not when it is flushed, so a later MCU_RS485_C in the same read cannot change the line used for earlier bytes. The time recorded is f.t_us, the frame's arrival. join must first detach any earlier bus, clearing its deliver and interrupt, so two buses never point at this MCU. The destructor calls join(nullptr) before stopping the thread, so the bus cannot call into a dying object. The bus must still outlive the MCU, or be left first, and the header comment needs to say so.

Tests should check these points. A request sent through the pty reaches the bus with the default codes, and with the daemon's codes after MCU_RS485_C. A board's reply arrives back as MCU_RS485_RW. An act on a board produces MCU_EX_INT. After join(nullptr), or once the MCU is destroyed, neither the listener nor the bus callbacks fire.